After a backup, nobody is told when keys were left out of the file, or when entries from the access point's MAC table answer were dropped: past capacity, wrong index, repeated, or broadcast. The same applies to why a restore-folder file named by a MAC address is refused. These should be reported in plain words, both in the window and on the command line, so that a backup that looks complete but is not does not go unnoticed.

The words header already turns plan items, refusals and verify results into sentences. It has nothing yet for three newer facts. The first is the keys a backup could not hold (the outcome's m_leftOutKeys). The second is the per-reason counts of a MAC table read, which I am putting in CMacTableDrops on COutcome. The third is the EFleetFileRefusal reason for a folder entry. I am declaring one text function for each here, so the GUI's OnBackup and the CLI backup command share the wording instead of each building its own. That is why this header now includes the Fleet header.

The first two return an empty string when there is nothing to say. Callers can then collect notes and fall back to the plain "done" message. The MAC text joins only the nonzero parts and names MAC_LIST_MAX_ROWS for the capacity case. The refusal switch covers every enumerator. New string IDs are needed.

Tests should pin down three things: that empty input gives empty text, that only nonzero counts are joined in order, and that each refusal maps to its own string.